The load and save code, the list-filling code, the command-line tool and the tests all use cryptic short names that nobody new to the project can read. Examples are `g1`, `q1`, `cno`, `mno`, `ccount`, `startline`, `cname`, `mname`, `gdate`, `startpath`, `sqcnt`, `fillQue`, `saveSheet1` and `PreviewExcel`. Anyone touching the code that writes records back to the data sheet has to keep a private glossary in their head. Every one of these should get a name that says what it holds or does. Behaviour has to stay exactly the same. Files saved and loaded, and the tests' expectations, must not change.

Today the column layout lives in `state.g1`, a `ColumnSetup`. It holds `ccount` for how many columns are shown and `startline` for the first data row. `cno[k]` is the 1-based sheet column behind list column k, and `cname[k]` is that column's title. `mno` and `mname` are the memo column and its title. The records live in `state.q1`, a `RowList`. `state.gdate` is the date picture, defaulting to "@D9-" when empty, and `state.startpath` is the folder at start-up. `fillQue` builds the list, `saveSheet1` writes it back, `PreviewExcel` is the callback that picks the title row, and `browse.sqcnt` counts the filled records. None of these names says any of that. In `saveSheet1` especially, checks like `filled.cno[k] == g1.cno[k]` and `filled.mno == g1.mno` are hard to follow.

So I rename each to what it is. `g1` becomes `columns`, `ccount` becomes `columnCount`, `startline` becomes `firstDataRow`, `cno` becomes `sheetColumn`, `cname` becomes `title`, `mno` becomes `memoColumn`, and `mname` becomes `memoTitle`. `q1` becomes `records` and `RowList` becomes `RecordList`. `gdate` becomes `datePicture`, `startpath` becomes `workingFolder`, and `sqcnt` becomes `filledCount`. `fillQue` becomes `fillRecordList`, `saveSheet1` becomes `saveRecordsSheet`, and `PreviewExcel` becomes `TitleRowChooser`. I keep `type`, `size`, `justify` and `format`, since they already read fine. I leave `eqcnt` alone for now; its meaning needs its own look. I could keep the old names as aliases for a transition, but everything that uses them is inside the project, and aliases would just keep the old vocabulary alive. A plain rename across every user is cleaner.

This has to be a pure rename, so no logic changes. The saving path still clamps the first data row to at least 1 and still falls back to "@D9-" for an empty date picture. It still skips a field when the filled snapshot's sheet column matches the current one and the text is unchanged. It still writes the memo only when the memo column is non-zero, and still returns the same `ErrorCode::Limit` messages. `FilledRecords` carries its own `cno`/`mno` copies, and `FillSource` in the list-filling code does the same. Those get the same new names, so the comparison reads as same-name-on-both-sides. `positionsByIdentity` only changes its parameter name. The `gdate` parameter of `writeField` and the local `gdate` in save become `datePicture`. Another file already has a function called `datePicture(const AppState&)`. Inside that function the member access `state.datePicture` is unambiguous. Elsewhere a local or parameter with that name shadows the function, which is fine, but I should check that nothing relies on calling it unqualified in those scopes.

Some wrapping changes where lines grow: the sort lambda, the `writeField` signature, and the memo check. I reflow those to the formatter rather than hand-style them. The `letter` helper in the command-line tool takes a sheet column number, so its parameter becomes `sheetColumn` too.

Everything else has to follow. The `AppState` and `ColumnSetup` declarations, `FilledRecords`, `BrowseState`, and the header declaring `loadFile`/`checkFile`/`saveRecordsSheet` all change. So do `readSettings`, `writeSettings` and `makeSetup` wherever they touch these fields, the preferences reader that sets the date picture, the command-line open path, and the window code. I'll let the compiler find each leftover use. A grep for the old identifiers, including in comments, should come up empty afterwards. The settings sheet format must not change. Only C++ names move, never the strings written to SetupQ.

The existing tests are what pin this down. The save-sheet fixture sets up three columns with a memo in column 5 and the first data row at 2. It asserts that saving without edits writes no data cell, and that date and memo handling stays as before. Those tests switch to the new names and should pass unchanged in their expectations. I won't add new behaviour tests, since the behaviour does not move. A successful build together with the unchanged assertions is the check that the rename was complete and faithful.